When the program quits after a user picked "Stop and Roll Back" on a running statement, the last step waits for the server to confirm that the cancelled statement has stopped. If the server answers nothing (a stalled backend, a frozen network), the program sits in a "Quitting" note until the connection's time limit runs out, which can be many minutes. The user has no way to end that wait. Quitting should offer a way to leave at once and hand the statement to the server. A stray Escape must not end the wait by accident. A test should cover this.

Today `MainWindow::finishCancelledStatements` returns at once when `pg::Connection::cancelledStatementsEnding()` is zero. Otherwise it shows a plain `QLabel` titled "Quitting" and polls until the count falls or `cancelledStatementsDeadline()` passes. A label has no buttons, so the wait can only end when the server answers or the deadline comes. That deadline follows the connection's time limit, so a profile with a long `connectTimeout` keeps the user stuck for as long as that limit allows. The existing test `quitWaitsForTheStoppedStatement` only covers the good path, where a held cancel request finally gets through.

I want the note to become a box with a destructive "&Quit Now" button whose click ends the wait loop. The editor page is gaining a `WaitBox` for its own long waits (commit, rollback), so I reuse that here. An informative text warns the user that a statement the server has not stopped may still run to its end and keep its changes outside a transaction. I could instead shorten the deadline, but a slow server that does answer deserves its full time. The user is the right one to decide when to stop waiting.

Escape needs care. A message box normally closes on Escape, and a stray key press should not make the program drop statements it promised to stop. So the box should ignore Escape, and only the explicit button ends the wait. Pressing Quit Now must not clear the pending cancel either. The worker thread keeps sending it, so `cancelledStatementsEnding()` stays at one until the backend really ends.

To test this I need a backend that answers nothing, not one that is merely slow. I plan a `StoppedBackend` helper that stops the server process for a given pid and can report whether it was resumed by anything other than the test. I also plan a `WaitBoxExit` helper that watches for a box with a given title, presses Escape, records whether the box is still shown, and then clicks the named button.

The new test `quitNowEndsTheWait` saves a profile with `connectTimeout` 600 and rebuilds the browser so that profile takes effect. It runs `SELECT pg_sleep(600)` and waits until `pg_stat_activity` reports `PgSleep` for the page's pid. Then it stops that backend, answers the close with Stop and Roll Back, and drops the page and browser. The count of ending statements should be one. `finishCancelledStatements` must then return without the backend being resumed by the network. The box must appear exactly once and survive Escape, and the count must still be one afterwards. Once the backend is resumed, the cancel still being sent should land. The count should drop to zero and the sleeping session should vanish from `pg_stat_activity`.

Both tests answer the close question the same way, so I move the button finder into a shared `stopAndRollBack` function in an anonymous namespace. The key-press helpers (`press`, `quit`, `activate`, `KeyAnswers`) are moving out of the key-press test into a shared `KeyPresses` header so other tests can use them. The `QLabel` include in `MainWindow` gives way to `QPushButton` and `WaitBox`.